The panel session's waits before reading replies sleep directly on the real thread. That makes reply reading and the SD card listing slow and timing-dependent under test. Those waits, and the reading loops' time limits, should be controllable so tests can run them without real delays.

Right now appendReply calls QThread::msleep(waitMs) before ReadBytes. ShowCardText does the same with kListingWaitMs before ReceiveUntilZero. Any test of these paths blocks for real time, and the timing can't be checked or faked. Since the link is already injected through LinkOpener, the session is the natural owner of a time source too. I'll give PanelSession a Clock pointer that defaults to SystemClock(). clock() returns it and setClock() swaps it. It's a non-owning pointer, so the caller has to keep the clock alive longer than the session, and I'll say so in the comment. I'm not adding a constructor parameter, because every existing caller would then need changing.

Both msleep calls move to the session's clock, and the QThread includes go. The reading loops' limits should use the same clock. I need to check whether ReceiveUntilZero or the limit code measures elapsed time some other way. A test should set a fake clock and assert it receives the expected sleepMs values with no real delay.